Undo today goes back only one step, and pressing it again flips back to the latest state, so two undos cancel each other out. There is no redo and no way to step back over several changes. We want undo to move back step by step through earlier states, redo to move forward again, and a new change made after an undo to end the steps that could be redone. The two snapshot files should keep holding the latest state on disk so it can be recovered after an abnormal end, but they should no longer drive undo.

The snapshot store currently does two jobs. It writes the tables after each change into whichever of the two files does not hold the latest snapshot, and undoRestore reads the other file back, makes it the latest, and writes a new snapshot. That design gives exactly one level of undo, and repeated undo just alternates between the two states. To keep a failed write from being read back as the earlier state, the store tracks a stale_ flag for each file. The flag is set when a synchronous write fails, set for the whole time a background write runs, and updated when the writer is finished. When the other file is missing, undo on the first run empties the tables.

Multi-level undo with redo cannot be built on two files. The step history has to live in memory, and I'm planning a separate history (EditHistory) that the workspace uses. After that, the store's only job is to keep the latest state on disk for recovery. undoRestore has no reason to stay, and without it nothing reads stale_, so the flag, its upkeep in saveUndo, saveUndoInBackground and finishWriter, and the QFileInfo include go too. The file alternation does stay, because it is still useful: a write cut short in one file leaves the other file whole. The per-file background writers and finishBackground's report-once error handling also remain as they are. The header comment and the file comment have to describe this smaller role, and the note about the background comment saying "undo waits for it" needs rewording, since only the plain saveUndo waits now.

I could have kept stale_ as a general "file not whole" marker, but nothing would use it. Errors still come out through saveUndo's return and through finishBackground. In start, the comment about udtxt1.txt possibly holding an earlier run's last state loses its point for undo, but the file is still left alone until the first change overwrites it, and a test should pin that down.

The workspace side will need undoRestore, redo, canUndo and canRedo, which I still need to wire up and check. It will probably save a snapshot after each undo and redo so that the latest file matches what the tables show. A change that took no snapshot, like a cell edited directly, should probably count as its own undo step. Undo should also keep working when the snapshot files cannot be written, because the history is in memory.

For the store's tests, the undo cases are replaced. One test checks that snapshots alternate between udtxt1.txt and udtxt2.txt and that each file reads back the state it was given. Another checks that start keeps an earlier run's udtxt1.txt. The existing ones on write failures naming the file and on background snapshots stay. Workspace tests cover stepping back to the empty state, refusing to undo past it, redoing forward, a new change cutting off redo, undoing an unrecorded change, and undo with unwritable snapshot files.